Starting Tessel a second time on the same settings folder, while another instance is still running, gives two programs that each save the settings file on their own. Whichever saves last overwrites the other's changes. Only one program at a time should use a given settings folder. A later start should tell the user that Tessel is already running with the settings in that folder, should not open the browser, and should end without writing anything to the folder. The folder's files and the contents of tessel.cfg must be exactly as they were before that start.

Right now the TesselApp constructor calls initData, which creates the TesselData and the TesselIOCfg and loads the configuration. It then sets the left path from the mount point and flash path, and builds the view. Nothing checks whether another process is using the same cfgPath. Two instances therefore both keep the configuration in memory, and each writes it back when something changes or when it quits. That is how one instance's edits get lost.

I'd take an exclusive hold on the settings folder itself, as a lock object built in initData right after the data, so cfgPath is known. Another running copy would hold the same kind of lock. If the lock is taken elsewhere, the constructor calls refuseStart and returns before initView, so no browser exists and browser() stays null. refuseStart first drops ioCfg, so no save path is left to write the file. It then sets quitDecided, so closing does not run the save and unmount questions, and sets a refused flag that main can read through startRefused to exit at once. Last it shows a message with the caption "Tessel" that names cfgPath. The message gets the same treatment as every other box here, so I'll route all of them through one PlainMessageBox helper. That includes the quit questions and the save-failure notice in this file, and the same switch in the file dialog and config editor. Tests can then answer the boxes in one uniform way. The destructor and closeEvent still need a look, because view may now be unset.

There are edge cases. The first instance must really hold the lock for its whole life, so an outside attempt to lock the folder fails while it runs. The lock should be per open file description, probably flock on a directory fd, so a separate program or test is seen as a holder. A refused start must also leave no stray files, such as a lock file or a temporary save file, in the folder.

The test starts one app and checks that the folder cannot be locked from outside. It then drops that app, takes the lock itself, and starts a second app. That app must be refused, have no browser, and show exactly one box with the expected caption and text. After it closes, the folder's file list and tessel.cfg must be byte-for-byte unchanged.